The skin engine header defines its own width/height pair for the screen size hook, and the menus define another near-identical one. Button rectangles carry a separate "defined" flag. One shared geometry vocabulary should be used across skin, menus and bitmaps, so sizes and rectangles mean the same everywhere.

Today this header declares a local ScreenSize struct with width and height defaulting to zero, and SkinHooks::screenSize returns it. The menu code has its own PixelSize with the same two fields. These are duplicates. A shared Size in base/Geometry.h replaces both. I am choosing the common type over a typedef or converters, because an alias would keep two names for one idea. Beyond this header, the hook must now return Size, so ActivateSkin's clamping and the Qt hook in LiveProgram need updating. The test fixture's screen field needs the same change. Its zero default for a missing primary screen should still behave as before.

Button rects move with this too. Instead of a struct with a defined flag, each button becomes an optional Rect. Buttons() assigns a Rect::Sized only when the unit is shown and the button is present. Callers then test the optional and read left, top, Width() and Height(). Bitmap gains a Bounds() rect.

The test should pin that a hidden end unit leaves its buttons empty. It should also check that placed buttons keep their offsets, for example the x of 429 + 2. While I am in the include lists, I am putting them in order.